Saving a print session as PDF only asks whether to overwrite an existing file. It does not stop the user from writing over a print-form template, and it handles output targets differently from the Excel export and the report tool. PDF saving from the print dialog should get the same target checks and overwrite handling that the other outputs are getting.

Today PrintSession::saveAsPdf adds a .pdf suffix when there is none and stores the path in settings. If the path exists or is a symlink, it asks its own Czech "already exists, overwrite?" question, then calls print::savePdf. The same check is duplicated in the report tool's mayWrite and in the Excel form's checkTarget, and only the Excel form guards against overwriting a template. Elsewhere the target check and the write are moving onto a shared OutputPolicy used by ConfirmOutputTarget and TOutputFile. print::pdfPolicy sets the print-forms folder as the template folder, and savePdf now takes the policy. So here I build the policy once with pdfPolicy(m_app), stop with false if ConfirmOutputTarget declines, and pass that same policy to savePdf so the confirmation and the write agree.

I don't add any template or folder logic here, because that belongs in ConfirmOutputTarget. A test should check four things. Choosing a file inside the print-forms folder is refused. A declined overwrite returns false and leaves the file untouched. An accepted overwrite replaces the file. A cancelled save leaves the old PDF as it was.